The tests locate their fixtures, regression inputs, reference lists and norm files through a source path fixed when they are compiled. Once the build tree or checkout moves, they read from the wrong place. The tests should find their data at run time, and every test should do it the same way.

Today each test builds its data paths by pasting the ZZ_TEST_SOURCE_DIR macro into a QStringLiteral. That pattern shows up in the firm store's fuzzedFiles_data, the config, project, plan and letterhead regression readers, and the isybau and dandas fixture constants. Because the macro is spliced in at compile time, the location can't be changed without rebuilding. I want one accessor, TestSource::folder(), in a new support header that every test includes, and each path becomes that folder plus the relative suffix. This beats patching each file separately because the choice of root then lives in one place. The suffixes stay exactly as they are, including the "/../../resources/norm" hops.

Some namespace-scope QString constants, such as kFixture, kFixtures and kSchema, now call a function during static initialisation. So folder() must not rely on QCoreApplication already existing, and I still need to check that. A test should confirm that the regressions directories still list files and that the golden plan.tkp comparison still resolves.